There is no way to run a geometric-cooling annealing search. Users want one that they can set up with a start temperature, a cooling factor alpha, iterations per temperature and a seed. It must be saved and restored like the other searches, with its acceptance draws seedable.

The SearchTag enum assigns a fixed byte to each search: simulated annealing, tabu, VNS and iterated local search up to 4. Saved states begin with that tag, so a new search needs its own value. It must not reuse an existing slot. I append kAnnealing as 5 so that existing saved states keep their meaning. The base class also has a no-op set_acceptance_seed. Its comment says only simulated annealing draws acceptance numbers, which stops being true once the new annealing search also draws them. So I reword the comment to cover both annealing searches.

Beyond this header, the search must be added to the registry list so it gets a tag and can be built from its Params. It also needs a Python factory that validates start_temperature, alpha and iterations_per_temperature. Tests should check that the state round-trips for both directions, with default and explicit settings. They should also check that a forged saved state is refused when its start temperature is negative or infinite, when alpha is out of range, or when iterations_per_temperature is zero.